A usermap can only be loaded from an image file on disk. The headless session, and other callers that already hold a picture in memory (for example one painted from the field), need to make that picture the map's source image. It must get the same checks, messages and colour snapping as a file load, without writing it to disk first.

Today LoadImageFile does everything in one function. It decodes the path into a temporary RgbImage, checks the pixel limit, and checks that the pixel count fills width × height. It also turns decoder exceptions into a reason, shows the "Exception Raised on file" message, sets operationFailed, and then masks the pixels and snaps the colours. None of that can be reached with an image that is already decoded. I am splitting it at the decode boundary. Decoding and exception handling stay in LoadImageFile. The limit and fill checks move into a helper that returns a reason string. The refusal message becomes a shared function, so both entry points show the same text. A new AcceptImage in this header takes the image by value along with a path used only for naming in messages, and then does the masking and snapping. The alternative, writing the picture to a temporary file and loading it, would cost a format round trip and could lose exact colours.

Edge cases: an in-memory image can still be over the limit or have a mismatched pixel count, so AcceptImage has to run the checks itself rather than rely on the decoder. The JPEG snapping rule still needs a look, because it may depend on the path's extension. That matters for callers that pass a name instead of a real file. The header now needs the image codec include for RgbImage. Tests should cover three things: an oversized in-memory image is refused with the limit message and operationFailed is set; a short pixel vector is refused; and a valid image ends up as the map, as a file load would.